Running out of memory while playing a chord variation or a track is not handled. The playback commands let the failure escape to the caller, unlike other commands. A temporary file already written can be left on disk with nothing recording it, so no later stop removes it. Stopping playback also runs when the playback object is destroyed, and there an error report that itself runs out of memory must not escape. Playback should fail cleanly with a message and never lose track of its temporary file. Stopping should always close the player and delete the file.

Today PlayNode sets the tempo and hands off to PlayChordVar for a chord-variation or track node. PlayChordVar stops any current playback, builds a path with TempFilePath, and exports the SMF to it. It then copies the path into m_strTempFile and opens and plays it. On a player failure it shows the error, closes the player and deletes the file at once. Stop does nothing when no temp file is recorded. Otherwise it tries Stop and Rewind, shows the first failure, then closes the player and deletes the file. None of this is guarded against running out of memory, so a bad_alloc from building a path, a message or the player's own work goes straight up to whoever called.

The worst spot is the step right after the export succeeds. The file is on disk, but `m_strTempFile = strPath` is a string copy, and that copy can allocate. If it throws, the file exists and nothing names it, so no Stop will ever delete it. I make the handover a move. I drop the const on the local and use std::move, and I open the player on m_strTempFile itself. Moving into the member does not allocate, so once the file is written it is recorded with nothing in between that can fail. Anything that fails after that, including Open or Play throwing, leaves the name in place for the next Stop.

For the commands themselves I use the same guard the bank-document commands now use, QdGuardCommand from QdCommandGuard.h. I give it the prompt, CAPTION_PLAYER and false as the result on failure, and wrap each body in a lambda. As the other files use it, the guard reports the memory failure under the given caption and returns the fallback. PlayNode and PlayChordVar both get it, because PlayChordVar is a public entry in its own right. When PlayNode calls it, the inner guard handles the failure and PlayNode just sees false. I considered guarding only PlayNode, but that would leave direct callers of PlayChordVar unprotected.

Stop is the delicate one, since it runs from the destructor and must let nothing escape. A full command guard is wrong here. Its reporting could itself need memory, and I do not want a message box during destruction anyway. Instead I wrap only the Stop/Rewind/ShowPlayerError part in QdRanOutOfMemory and ignore its result. A player error that cannot be shown for lack of memory is simply left out. Close and DeleteTempFile stay outside the wrapper so they always run. That keeps the existing promise that the file is deleted whatever the player said. I still need to check that m_roPlayer.Close and DeleteTempFile cannot throw themselves. It is also worth checking whether ExportChordVarFile can leave a partial file behind when it throws midway, since that file is never named.

The failure path inside PlayChordVar, where the player refuses, keeps its behaviour: show the error, close, delete at once. ShowPlayerError there could now throw for memory. If it does, the guard catches it, and the file is still named in m_strTempFile, so the next Stop removes it. I add comments on PlayChordVar and Stop stating these two invariants so nobody turns the move back into a copy.

Tests should inject allocation failure at several points. Failure before the export should leave no file and return false. Failure after the export should leave the file recorded, so a following Stop or destruction deletes it. A ShowPlayerError that throws during Stop should propagate nothing and still close the player and delete the file. PlayNode and PlayChordVar should return false with a message under the player caption rather than throwing.